The record dialog lists its sample rates as hard-coded strings. Elsewhere the combo index is mapped back to a rate through a separate hard-coded table with a literal count of 9. The two lists can drift apart, and then the selected rate would not match the rate used. They should come from one source.

Right now CDialogRecord::OnInitDialog fills m_comboSampleRate with nine string literals, 8000 through 48000. SampleRateAt, in an anonymous namespace in another file, turns an index back into a rate using its own static RATES array, bounded by the literal `index < 9` and falling back to 22050. Nothing ties the two lists together. If someone adds or reorders a rate in one place and not the other, the recorder quietly uses the wrong rate. I'll declare one inline constexpr array in the dialog's header. The combo gets filled by looping over it with QString::number. SampleRateAt indexes the same array and bounds it with std::ssize, which needs <iterator>. I'm choosing this over keeping strings and parsing them back, because that would only move the duplication.

The default selection stays at setCurrentIndex(4), which is still 22050 because the order is unchanged. The out-of-range fallback also stays 22050. The header probably needs <cstdint> available for std::int32_t, so that is worth checking. A test should assert that each combo entry's text equals SampleRateAt at the same index. It should also check that index -1 and the index equal to the array size both return 22050.